Building a data packet currently copies all the row bytes into a new buffer and then discards the writer's rows. For large result sets this briefly holds the rows twice and pays for a full copy. Taking a packet and clearing the rows should avoid that duplication.

Right now TakePacket checks that a packet can be taken: it must be begun, StartRows must succeed, and exactly one row frame must be awaiting status. It then builds the header and metadata, reserves room for FRows, and inserts a copy of FRows. MakeDataPacket calls TakePacket and then ResetRows right after, so the copy is thrown away at once. For binary output, the rows could simply become the packet. I will move the checks into CheckTakeable and the header and metadata building into PacketHead(Room), so both take paths share them. The new combined call also covers the reset.

For binary mode, when FRows has spare capacity for the head, I insert the head at the front and move FRows into Packet. Otherwise I fall back to one reserved copy. XML modes still go through TakePacket and then ResetRows.

Tests should check that the combined call gives the same bytes as TakePacket in every mode, covering both the capacity branch and the fallback branch. They should also check that the rows are empty afterwards and that the error statuses pass through unchanged.